The ranking list screen reads its server reply inline, inside the request callback and the cell code: it pulls the content text and the rows out of the month reply, turns nulls into empty texts, decides whether a row belongs to the signed-in staff member, and formats the amount. None of this can be tested without building the screen. The other performance and sign-in screens have the same problem. The reading of these replies should be checkable on its own, with no widgets, and what the list shows must not change.

Right now the controller file declares the row type `rankingObj` in its header. Its constructor fills six text fields through a local `textOf`, which returns an empty string for a null or missing member. `loadMonth` then clears `rankingMutArr_`, takes `result`, reads `content` with `stringValueForKey` and appends a row for each object in `dataList`, skipping anything that is not an object. In `cellForRowAtIndexPath` the code converts `marketStaffId` with `toInt`, checks the conversion succeeded, and compares the number with the account's `memberId()`. The total-amount column is built with `AmountFormat::format(longLongValue(QJsonValue(row->sumAmount)))`. So parsing and interpretation are spread across a network callback and a table cell, and neither place can be reached from a plain unit test.

I'll move all of this into a reply module, `fieldtools/performance/RankingReplies.h`, following what the sibling screens are getting. The performance VC now reads a `PerformanceFigures`, and the maps screens use a `signin` namespace. `RankingMonth::fromReply(reply)` will return the content text and the rows. The callback then only moves them into `contentStr_` and `rankingMutArr_` and reloads the table. Moving the rows in replaces the clear-then-append pattern, and the end state is the same. The row will probably keep `proxyAreaId` and `merchant` as plain fields, since the cell still reads them directly. It gains `isMember(id)` and `amountText()`, so the cell stops doing number parsing and formatting. I considered keeping the row type in the controller's header and only lifting the loop out. I decided against it, because the helpers would still pull the UI headers into any test. Putting the type beside its parser keeps the test free of kit.

Once these pieces move, this file no longer needs `DictionaryAdditions.h` or `AmountFormat.h`. The header drops the `rankingObj` declaration and includes the new header instead. The row's pointer type has to stay compatible with however `rankingMutArr_` is declared. Any other user of `rankingObj` needs a look, to confirm it still compiles against the moved type.

The edge cases have to carry over exactly. A null or absent member still reads as an empty string. A `dataList` entry that is not an object is still skipped. A reply with no `result` object, or no `dataList`, gives empty content and no rows, so the table is empty rather than the app failing. `isMember` must return false when `marketStaffId` is empty or not an integer, even if `memberId()` happened to be 0. The old code guarded with `idOk`, and that guard must not be lost. `amountText` has to produce the same string `AmountFormat` produced for an empty or non-numeric `sumAmount`, whatever `longLongValue` yields in that case.

Tests should cover these points without any widgets. One case is a reply whose rows contain nulls, a non-object entry and a missing `content`. Another is a reply with no `result`. For `isMember`, check a numeric id that matches, one that does not, and a non-numeric id, including one tested against 0. For `amountText`, check a plain amount, an empty amount and a string amount, each against the existing `AmountFormat` output.